Code that draws random variables reaches the case table through the main window's data grid, so it depends on the UI window just to count cases. It should read the case count from the program's data model instead, decoupling data management from the main window.

Right now Draw computes the number of cases as the main window's dataGrid row count minus one, clamped at zero, and the file includes the MainWindow header only for that. The main window is a UI object. Logic that generates random values should not need it just to know how many rows of data exist. The same pattern shows up in the paste, split, function, coding, pattern and export code, all of which are moving to program.Data.Cases and program.Data.Dictionary. So I'll make Draw follow that pattern.

I'll swap the include for frame/Program.hpp and read program.Data.Cases.RowCount(). I'll keep the minus-one for the header row and keep the max with zero, so an empty table still gives zero cases, not a wrapped size_t. The rest of Draw uses program.Frame and stays as it is. A test should check that the number of drawn values equals the number of data rows, including the case of an empty table.